salvenor-cli reports success on configuration files it could not fully read. When a read fails or some fields are damaged, `config` still exits 0 and `times` happily computes prayer times from a partly bad record. Date arguments are also too lenient: fields with a sign such as "2024-+1-05" or a Hijri day of "+5" get through. Dates outside the range the calendar core supports are not refused. A damaged file should give a failure exit, and only plain-digit dates the calendar core handles should be accepted, with an error that says so.

Right now this file has its own `FileExists`, `CurrentDirectory` and `OpenConfiguration`, and the month/today-page file carries near-copies of `FileExists` and `CurrentDirectory`. `OpenConfiguration` only separates two outcomes: a missing file or one that needs first-run setup gives a null pointer and `ExitUsage`, and anything else counts as fine. It never looks at `readFailed()` or `damagedFields()`. So `config` prints a half-read record and returns `ExitOk`, and `times` goes ahead with it. The fix starts with moving the helpers into the shared cli code and returning a status next to the record. That status is `ExitUsage` when there is no record, `ExitFailure` when the record exists but reading reported trouble, and `ExitOk` otherwise.

The two commands use that status differently, on purpose. `times` refuses whenever the status is not `ExitOk`, because prayer times built from damaged settings are worse than none. `config` is a diagnostic, so it still prints whatever was read when a record exists and then returns the status. A user can see the values and still get a non-zero exit. Only a missing record makes it return early.

Dates have two problems. First, `ParseDate` and `RunGregorian` go through `ParseInteger`, which allows an optional sign, so a substring like "+1" parses as a month. I want a digits-only parse for date fields. Second, `ParseDate` checks only 1000..9999 and the days in the month, not whether the calendar core actually supports the day. I am dropping the local `Date` struct and aliasing it to the core's `GregorianDate`, so the parse can ask `GregorianDateSupported` directly. The year floor drops to 1 because that check now decides the real range. The usage messages in `times --date` and `hijri` should name `CalendarRange`, so the user learns why a well-formed date was refused.

The alias changes the field order from year, month, day to day, month, year. Every brace initialiser has to be rewritten: `Today()`, the `FormatDate` call in `RunTimes`, and the construction in `ParseDate`. If I miss one, it compiles and silently swaps fields, so I will check every place that builds or passes a `Date`. `RunGregorian` can then hand `HijriToGregorian`'s result straight to `FormatDate`. That assumes `FormatDate` takes a `GregorianDate`, which still needs a look. For the same shared-code reason, `RunMonth` moves to the digits-only parse, a `MaxCalendarYear` bound and the month-supported checks.

I am also making the `FollowSystemZone` call unconditional in `times` and today-page, instead of guarding it with `followWindowsZone != 0`. That is only right if `FollowSystemZone` itself does nothing when following is off. I need to confirm that in the config code before relying on it. Otherwise zones set by hand would be overwritten.

Tests should pin down the exit codes. A missing file gives 2 from `config`, `times` and today-page. A file with a damaged field makes `config` print all the keys and exit 1, and makes `times` exit 1 with no times on stdout. A clean file gives 0. For dates, "2024-+1-05" and `gregorian +5 1 1` must be refused. A date outside the supported range must be refused with the range in the message. A year below 1000 that the core supports should now be accepted. Finally, `times` output must still print dates in the same order, which is the guard against the field-order swap.